When a procedure is typed in a module and another code window comes in front, or the module is renamed, before the key's report is handled, the explorer grid never shows that procedure. The grid should match a full read without another keystroke in that module.

Today the code window's subclass calls Report(kTreeCode) with no word of which window the key was typed in. The tree handler then works on whatever is active: the code pane in front, under the name it has now. If a new module's window was activated, another pane was shown, or the module was renamed in between, the typed module is never compared with the model. I mean to have the broker, clsEventCODE, note each code window that reported, with no duplicates and never a null handle, and hand the list over once, clearing it as it goes. The explorer can then take those handles and find the components for any window that is not the one in front. It queues them with the components whose controls changed, so the existing ConformityChangedControls pass reads them again. Walking every project's components to match a handle costs little, since this happens rarely.

The header needs the new member and <utility> for std::exchange. Around this, the pending component changes should be settled before the active one is looked up, so that a renamed module is found under its new name. The caret line should also go to FollowEdit only when the module really is the one in front. A module picked in the Project window had no key typed in it. Tests should cover three cases, each of which should leave the grid equal to a full read: a module added and activated, another pane shown, and a rename.